The headless export run can only write the old-style pages: Shift-JIS, with no regard for phones, no links between neighbouring pages and no feed. Users need a way to ask the export command for pages suited to today's web, by passing `--modern`, without touching their stored settings.

Today the command line struct for the export run carries the overrides for folder, layout, output folder, main page name and title, plus `yes` for creating a missing folder. Nothing there chooses the kind of page, so an export from the terminal always produces the Shift-JIS pages its usage text describes. I add a `modern` boolean to `CommandLine`, false by default. It is a run-only switch like `yes`, not a stored setting, so kivor.ini stays unrewritten. The parser accepts `--modern` only while exporting, the same way it accepts `--yes`.

The header comment at the top of this file lists the export options, so it and the export usage text both need `[--modern]`. The usage text also has to say that these pages are UTF-8, because the rule that texts must be writable in CP932 no longer covers them. How the exporter itself uses the flag still needs a look. Tests should pin down that `--modern` sets the field under export, and that it is refused or ignored outside export like `--yes`.